The fault-injection harness can't reproduce the way Windows' file replace fails half-way. When this happens, the old file is already gone and the call answers ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant. It also can't send Ctrl-C to the Windows build, and the console setting can't name the image of the process that started the program.

We need the tests to be able to cause each of these situations. Then we can check that the program keeps the only remaining copy of the data, reacts to an interruption on Windows, and decides correctly whether its console is its own.

This header is the documentation for the test faults and holds the Action enumeration. Today the list ends at Fifo. Every action it describes either fails the call outright, cuts it short, kills or signals the process after the call, or alters the file or its name on disk before the call. Interrupt and the other signal actions are marked POSIX only. MORVANE_TEST_CONSOLE accepts only "own" or "shared". None of this can express the one Windows replace failure that matters most. In that case ReplaceFileW has already removed the destination and reports 1176 or 1177, so the new file is the only copy left. The replaceFile signature gains an oldGone flag for exactly this, and the flag can't be tested unless a fault produces the condition.

I am adding Unable and Unable2 after Fifo, and "unable" and "unable2" in the same order in ACTION_NAMES, so the name-to-enum mapping stays lined up. They apply only when Replace actually replaces an existing file. In that case the fault removes the old file and then reports the matching error.

The harder edge case is a rename that is not that kind of replace, including the move the program makes afterwards to recover. A fault there should fail plainly, as fail does, and never remove anything. Otherwise the recovery path would lose the file it is trying to save. The general before hook must therefore treat Unable and Unable2 like Fail and Short.

For interrupt on Windows, I document that it delivers Ctrl-C the way the system does, not SIGINT. For the console setting, I document that an optional ":image" suffix fixes the parent image instead of looking it up; "own:explorer.exe" is the example.

Tests should pin down four things:
- unable and unable2 leave the replacement file in place, report the half-way failure, and the program keeps that copy.
- Both variants are handled alike.
- A Windows interrupt takes the program's Ctrl-C path.
- The own:image form changes how the console is classified.